When a dropout lands on a data mark, the reader never recovers the block after it. Today every gap is counted as zeros, so the search for the mark finds none, and every repeat of the read sees the same zeros. Retries should be able to find the block behind a dropped-out mark. Other copies should still fail their checksums when they are read out of step.

In ProcessAdaptiveSample, an AdaptiveCells::Event::Gap feeds decoder_.ReceiveZeroBit() once per adaptive_.GapCells(), stopping early if decoder_.Jumps() changes. That keeps the bytes after a dropout in step, so a damaged copy fails its checksum and the other copy is read, which is correct. But when the dropout covers the data mark itself, zeros never form the mark. Each retry reads the same recorded dropout and fills it the same way, so retrying gains nothing.

My fix keeps zeros on a first attempt, or once the decoder is synchronised, and fills the gap with ones (the mark's own value) on a repeat that is still searching. That is when s_.decoder.attemptCount > 0 and s_.decoder.synchronised is false. I send the bits through Deliver(asMark) rather than the decoder's receive calls directly. The jump check and the adaptive_.Restart() after it stay as they are. A copy that is read out of step this way should still fail its checksum. Tests should pin down that a mark lost in a dropout is found on a retry, that a first attempt still fills with zeros, and that a gap inside synchronised data still fails its checksum.